If the program is killed between writing a new recipe to the custom record file and writing its index entry, the next start can show the last recipe with stray bytes at its end. Start-up should undo such a half-finished append so that the folder reads exactly as it did before. It should also name any damaged data file, such as a recipe pair, the descriptions or the word index, so that damage is never silently misread.

Today, adding a recipe to the custom pair opens both files, notes their old lengths and appends the record and then its index entry. If a RuntimeError occurs, the catch block tries to cut the files back. A crash or kill gives no chance to do that, though. Both writes may be on disk or only the first. When the index entry is missing, the previous record's extent runs to the end of the record file and takes in the orphan bytes. RecoverInterruptedUpdate already deals with an interrupted pair replacement through a marker file, so the same pattern fits here.

I'll record the old lengths of both files in a journal named by AppendJournalFileName in the data folder before appending. Once both writes are done, I remove the journal and sync the folder. RollBackInterruptedAppend, called from RecoverInterruptedUpdate, truncates both files to those lengths if the journal is there. Only the custom pair needs this, since the stock pair is not appended to. Edge cases are a journal left over from a crash after the append finished, where truncating to the old lengths is still correct, and stray bytes after the last whole index entry. LocateRecord should treat a short trailing entry (error 62) as no entry rather than fail.

Separately, DamagedFiles returns one message per broken data file, and the fuzzer should call it. A crash test should kill a child before each write step and check that every recipe, the total, the favorites and the pictures read as either before or after the operation, with DamagedFiles empty.